A disc image read off a seeking drive such as a hard disk should be read as one stream when its data has to come from the medium, but in parallel when the system already holds it in memory. Today there is no way to ask a sector view whether its data is cached.

SectorView maps user-data offsets onto sectors that each take `layout_.stride` bytes of the underlying file, starting at `layout_.start`. It can read them, but it cannot say whether they are already in the page cache. When no job count is given, PlannedStreams gives one stream for a seeking, uncached source and the machine's full width otherwise. PositionalFile is gaining CachedBytes, so the view only has to translate its own range into file bytes. I round the offset down to a sector and round `offset + length` up, then multiply the sector count by the stride, so the headers and error-correction bytes around the data are counted too. The answer is true only when CachedBytes succeeds and every one of those bytes is resident. When the system cannot tell, as on Windows, the answer is false, and a false answer keeps a seeking drive on one stream unless a job count is given.

Tests should pin the rounding. A range that starts and ends partway through sectors must cover the whole first and last sectors. A zero length probably asks for zero bytes and answers true when the file is open. Callers still need a look.